The state monitor (--state_monitor) needs fixing. When its font is missing it should say where to put one. Its window's close box should close only the monitor while the level runs on, and the game's end should close it cleanly. Tests must still hook the monitor step.

Today this benchmark reaches the state-monitor step through the general pending-fake machinery: it includes the pending and harness headers and wraps the per-frame lambda in ScopedPendingFake<&UpdateStateMonitor>, counting loops until kSwitchFrame to switch out of kLowResolutionMode. As the monitor gains a real lifecycle (open, step, close on its box, close at shutdown before ShutdownPlatform), binding tests to the raw UpdateStateMonitor pointer ties them to a function whose behaviour is growing. The monitor also now reads the front end's record through a service hook.

I would rather give the monitor its own regression header with a scoped step helper, ScopedStateMonitorStep, which probably installs a lambda as the monitor's step for the scope. Call sites then say what they mean, and the monitor can change without touching them. This benchmark then drops the pending and harness includes. The lambda body and the loop counting stay the same. Other users of the old fake probably need the same switch. A test on X should pin down three things: the missing-font message, that the box closes the monitor alone while the level runs on, and a clean exit with no AddressSanitizer error.